A tempo stream today can only play the one decode stream it was made from. We want to queue further decode streams onto it so they play gaplessly, one after another, under the same tempo processing. The app must be told (via SYNC_JOIN) when each queued part starts to be heard. Position, length and seeking must work relative to the part being heard. That makes playlists through one tempo stream seamless.

Right now a Channel holds one `source` plus `owned_source` for FX_FREESOURCE, and the tempo stream wraps its input directly. To chain parts, the tempo source will read from a joined source of several parts, so the channel needs to keep that object to ask it about spans and owned handles. I'll give Channel a `parts` shared_ptr, set once when the tempo stream is made and never reassigned, so readers can check it without taking `mutex`. JoinSource only needs a forward declaration in this header. The other way would be to rebuild the source on each queue, but that would break the continuous tempo state and lose gaplessness.

Reading runs ahead of what is heard. So reading passing into a part and that part being heard are two separate moments. I'll add a `joins` deque of pending join points, each holding the part's base on the source timeline and its handle. It sits beside the buffer state under `buffer_mutex`. The mixer pops an entry once the heard position reaches its base, or at the very end. FlushBuffer must clear it, and a seek must requeue the later joins that reading already passed. Tests should pin that SYNC_JOIN fires when the part is heard, not when it is read, and that each join fires once even across a seek to the very end of a part.